Converted files lose their tags. The source's title, artist, album, album artist, date, genre, track number and comment do not reach the output, and neither does its embedded cover picture. The probe can read these tags, but its answer line between the probe and the batch carries only the stream facts: codecs, duration, audio format and profile, sampling rate, channels and bit rate. The tags never get across. The probe's answer should carry the tags and which stream holds the picture, and those values should survive the round trip intact, so each output can be tagged like its source.

AnswerLine writes a ProbeAnswer as tab-separated fields ending in a newline: video and audio codec, duration, audio format and profile, then the sampling rate, channel count and bit rate. Text goes through AppendText and numbers through std::to_string. ParseAnswerLine splits on tabs, insists on exactly 8 fields, and reads each one with ReadText or ReadNumber, returning nullopt on any failure. ProbeAnswer now has a tags member holding eight strings and an int picture, where -1 means no cover. None of it is written or read, so the batch side's answer never carries tags.

I'll add the tags after the bit rate, keeping the first eight positions as they are. The eight tag texts follow in a fixed order, then the picture number. To keep the writer and reader from drifting apart, one small template, TagTexts, returns an array of pointers to title, artist, album, albumArtist, date, genre, track and comment. It is instantiated with const tags when writing and mutable tags when parsing, and both sides loop over it. The expected field count becomes a named constant, 8 + 8 + 1, in place of the bare 8. Tag text is free-form: Japanese or Cyrillic titles, and possibly tabs or newlines. AppendText and ReadText already escape the existing text fields, so reusing them should cover that, though I should confirm they handle tabs and newlines. The picture can be -1, so ReadNumber has to accept a sign. It returns int32_t, and I believe it goes through from_chars, which does.

The old 8-field line now fails to parse. Both ends are built together, so that is fine. The PrintTo helper in the tests should show a few tag fields so failures are readable. A test should round-trip an answer with non-ASCII tags, empty tags and picture -1 or 1, and should reject a line with a field missing or a bad picture number.